When a batch is processed with a model that cannot be called at all, the error from the no-grad scope's exit handling is wrong or confusing, because no traceback exists yet. The caller should get the original exception, with the caller's grad mode restored.

In process_batch, the call to frame::call_batch on the model sits inside a no-grad scope. If a py::error_already_set is caught, the code calls the scope's exit method with e.type(), e.value() and e.trace(), then rethrows. If the model is not callable, the error comes up before any Python frame runs, so e.trace() is an empty handle. Passing that empty handle into the exit call probably makes the call itself fail, or hands exit a null where Python expects a traceback or None. The caller then sees that failure and not the real exception, and the grad mode may not be restored.

The fix stays small: when e.trace() is empty, pass py::none() for the traceback, and otherwise pass the real trace wrapped as a py::object. That is exactly what Python gives an exit method when there is no traceback. The exit call and the rethrow stay as they are, and the success path still passes three Nones. A test should give a non-callable model and check two things: the original TypeError comes through, and grad mode afterwards matches what the caller had before.